Applying pending updates in the blocked rank checker slows down on large frameworks. Stored rows that receive the same updates currently share panel loads only two at a time. Once a pending block is too big to stay in the second-level cache, each update still pulls the whole panel through memory for just two rows, and that traffic dominates. I want large problems, around a thousand points in 3-D, to apply updates faster. Results must stay bit-identical on every instruction set, and small problems must not get slower.

Today `apply_jobs` walks the catch-up jobs. When the next job has the same `slots` and the same `skip_zeros`, the two are handed to `apply_to_pair`, which ends in `apply_updates_to_pair`. On AVX2 that kernel keeps both rows' accumulators in registers and loads each panel slot once for the two of them. Every other job goes through the single-row `apply`. Sharing among two halves the panel reads compared with one row at a time. Once `block_ * padded_ * sizeof(double)` is larger than the second-level cache, though, those reads come from further out, and the memory traffic of the panel sets the speed.

The fix this code points to is to widen the sharing. I'll add `apply_updates_to_four`, which takes an array of four row pointers and four factor pointers and serves every panel load to all four rows. Each update then moves half as much panel data as the pair version does. The AVX2 version cannot copy the pair kernel's layout. A full chunk for four rows would need sixteen ymm accumulators, which leaves no register for the panel vectors or the broadcast factor. So I'll split each chunk into two halves of eight columns. For each half I load eight accumulators, run over the set bits of `touching` in ascending `countr_zero` order, subtract `u*f` and `v*f` per row, and store. This runs over the slots once per half, but each panel load still serves four rows. For SSE2 and scalar I'll add an `apply_updates_to_four_in_turn` template that calls the single-row kernel four times, mirroring `apply_updates_to_pair_in_turn`. The `Dispatch` struct gets a new field, all three `runnable_sets` entries need it, and the header needs a public wrapper.

I won't use four rows everywhere. For small panels that fit in cache, the half-chunk split and the bigger working set probably cost more than they save. So the choice is made once in the constructor: `share_among_four_` is set when the pending block exceeds a new constant, `four_row_panel_bytes`, which I'll put at 256 KiB. Below that size the pairing stays exactly as it is.

In `apply_jobs` I'll replace the single-pair test with a small `same_updates(count)` lambda. It refuses when `k + count` runs past the end of `jobs`, and it checks that `slots` and `skip_zeros` match for every follower. The order of tries is four (only when `share_among_four_` is set), then two, then one, and `step` records how many jobs were consumed. Progress is still counted as `step * count_chunks(...)`, and `k` advances by `step`. When `skip_zeros` is false I pass null chunks and masks, just as the pair and single paths do, so every chunk is visited with all slots. The prefetching ahead is left alone.

Results have to stay bit-identical to one-row-at-a-time updates, because the checker's rank decisions must not depend on which path ran. That means the four-row kernel must apply the same slots in the same order with separate multiply and subtract, which probably matches what `apply_updates_avx2` does. The unaligned loads and stores rely on `at` and `base` lining up the same way as in the pair kernel.

For tests, `PanelUpdateEqualsOneByOneUpdates` should add a four-row case. The first two rows use the pair's factors and the other two get fresh ones. Under every instruction set, with and without chunk sets and slot masks, each row must match four separate `apply_updates` calls bit for bit. I also want a framework test whose block is large enough to switch on four-row sharing, with an assertion that the panel really exceeds the constant. It should run several layouts under both `FirstAboveTolerance` and `LargestMagnitude` through `run_both`.